The test app harness cannot bring up the program's real feature screens. It only registers the screen base under given identifiers. The application does create the actual screens and views at startup, so tests cannot drive the real screens the way the shipped program runs them. I want an opt-in way for a test to get the program's own screens, set up and torn down in the same order as the application, and reachable from the test.

Today the AppHarness constructor builds the hub, the frame, the AppController and a QQmlApplicationEngine with "app" set as a context property. The screens argument only gives identifiers for the screen base to stand in for. In the application, runApplication now creates a ScreenSet right after the settings are loaded again, because the screens have to register with the tab controller before the main window builds the tabs. It then calls install on the engine and controller once "app" is set. On shutdown it resets the engine, calls uninstall on the controller, clears the tabs, and only then resets the ScreenSet, ahead of the controller and frame. The harness should copy that sequence rather than invent its own, so tests exercise the real order.

I'll add a programScreens flag that defaults to false, so existing tests don't change. I'll keep the ScreenSet in a unique_ptr declared between frame_ and controller_. In the destructor I'll guard uninstall on screens_ being set. The screens() accessor only makes sense when the flag is on. Tests using the flag also need Q_IMPORT_QML_PLUGIN(Doveded_FretboardPlugin). A test should check that the tabs from the real screens exist after loadMain, and that teardown runs cleanly.